When the user stops a screen cast from the compositor's side, the capture stream does not notice it has ended and keeps waiting for pictures. It should detect that the cast is gone and move to the ended state, so callers can react instead of hanging on a stale stream.

Today PipeWireScreenStream learns about the stream only through the pw_stream listener: state changes, param changes and process callbacks. When the compositor tears down the cast, the node that the stream targets disappears. That does not reliably show up as a stream state change we map to Ended, so state_ probably stays where it was. The core connection is still alive, so the clean signal is the registry's global_remove for our node id. I keep the node id passed to the constructor in node_. Right after the core connects, I bind a registry with its own spa_hook, and in OnGlobalRemoved I set state_ to Ended when the removed id matches.

The trampoline catches exceptions like the other handlers do. On teardown, the registry listener has to be removed and its proxy destroyed before pw_core_disconnect. If getting the registry fails, the stream still works; it just loses this detection. A test should check that removing the target node moves the state to Ended and that removing any other global leaves the state alone.